A convex shape whose volume is below 0.001 gets the wrong centre of mass. Mass properties divide the centroid by a floor of 0.001 instead of the real volume, so a tiny box at (1, 0, 0) reports its centre at 0.5. Small shapes should keep their true centroid, divided by their exact volume.

Today initMassAndBox in the convex shape stores the exact volume in w but divides the first moment by max(volume, 0.001). The compound's calcInertia does the same with kMinVolume. The floor probably exists to avoid blowing up when the volume is near zero, but it moves the centroid of any legitimately small shape toward the origin. The existing test even pins that behaviour, expecting x = 0.5 for a 0.0005-volume box centred at (1, 0, 0). I'd rather drop the floor and fix precision another way. Integrating about a vertex of the shape keeps the moments small relative to the volume, even when the shape sits far from its frame's origin. The centroid then comes from a routine that divides by the true T0 and shifts back by the anchor.

Removing the floor exposes the opposite extreme. A huge or degenerate shape could produce infinities, so a hull whose mass does not fit in float should be refused, like a flat hull, with the polyhedron cleared. A modifier matrix that deforms the shape that far should likewise be refused. The compound should go through the same shared integration path instead of its own copy with the floor. I'll rename the test and make it require x ≈ 1.0 within 1e-5, while the stored volume stays 0.0005.